When the Compare window or the Levels dialog has focus, the Restore menu's shortcuts do nothing. Ctrl+S does not save the corrected picture and Ctrl+R does not apply Automatic, so the user has to click back into the main window first. Dialogs that come up from there, such as save boxes, messages and batch progress, still open over the main window and not over the window the user asked from. Reopening Compare also resets its zoom and divider. These windows should act as full working surfaces onto the loaded picture, and reopening Compare should leave its view as it was.

RestoreMenu builds its Restore menu for the main window. It creates LevelsDialog1 and CompareWindow1 as separate windows, and neither of them holds the menu's actions, so a key pressed while one of them is active never reaches those actions. I'll give the Compare window its own menu bar carrying Restore, through CompareWindow1->AddMenu(Restore). That makes the items visible there and puts their shortcuts in scope. The Levels dialog only gets the actions added, because a dialog with a menu bar would look odd. I'm sharing the same QAction objects instead of duplicating them, so each slot still acts on window_, and a save from Compare writes exactly what a save from the main window writes.

Once the keys work in those windows, anything they open should sit over the window the user is in. That is why the batch QProgressDialog and the Levels dialog's placement go through AskingWindow(&window_), presumably the active window when it belongs to us and otherwise the given owner. Message boxes and the file dialogs get the same treatment in their own files. The file dialogs are reparented only for the length of exec and then handed back, so they keep their folder and filter between uses.

LevelsClick used to call show, raise and activateWindow itself. Now it calls OpenOver, which centres the dialog on the asking window only when it isn't already visible, and sizes it from its layout if it has never been resized. CompareClick used to call ShowCompare every time, which resets the view, so now it calls it only when the window is hidden and then opens the window beside the main one. Tests should cover several things: Ctrl+S in Compare produces the same bytes as Ctrl+S in the main window, and Ctrl+R in Compare restores the positions Automatic gave. The Compare menu bar should hold exactly the Restore menu. A second Ctrl+E should leave the zoom and divider untouched.